The track age (`GetStableCountUnlimited`) misbehaves on frames without a car. Each lost frame lowers the age with the count, but the age is held at 0 and cannot go below it. So a track confirmed before its age grew ages differently from its count. The tests also leave open whether a cleared track's age can pass to the next car, which would let a new car be kept on one light as if it were an old track. The age should fall exactly with a live count and stay put without one. A cleared track should leave no age behind, and tests should pin all of this down.

Today `OnNoCarFound` resets the single-light flags and `confirmCount`. When `stableCount` is above 0, it lowers the count and sets `stableCountUnlimited` to the larger of the age minus one and 0. When the frame ends in a clear, the stable and last car become empty and the age is set to 0. A live count therefore ages the track, but the age never goes negative. The comment justifies this by saying a track that is gone has no age to lose. The `stableCount > 0` guard already covers that case, so the clamp only matters while a track is alive.

That is where it goes wrong. If a track is confirmed before its age has grown, say count 2 and age 0, a frame without a car lowers the count to 1 and leaves the age at 0. Count and age then stop moving together. I want the age to drop by one with every frame the count drops, so I'll replace the clamp with a plain decrement inside the same guard. The guard is what stops the age from sinking without bound through a long run of empty frames, such as a night without cars. I'll reword the comment to say so. Dropping the guard instead would let the next track start deep below 0, which is the failure the guard exists to prevent. The reset on clear stays. Its comment should say why: without it, the next car would start as old as the lost one.

The first test follows a day track started by lights (`frameStartMode` 2) with an age of 300. Five empty frames should clear it: the rect width goes to 0 and the age to 0. Ten more empty frames must leave the age at 0, since there is no live count. After four frames with a pair, the expected values are a count of 5 and an age of 6. A following frame with one lamp must not be kept, and the count falls to 4. That frame is the point of the test. A track more than 100 frames old would be held on one light by day, so an age inherited from the old car would wrongly keep this one.

The second test is a table for `OnNoCarFound` on its own, using a night rig. Count 2 with age 0 ends at 1 and -1. Count 2 with age 7 ends at 1 and 6. Count 0 with age 0 stays at 0 and 0. A negative count of -2 with age 3 is left untouched. That last row checks that the guard really is `> 0` and not a test against zero.

While I am here, I'll also pin down the order of the day paths for a frame without a chosen car: coasting, the empty report, the single-light rebuild, then the decay. Each base row sets values just past the conditions its path needs, and each variant moves one value (`visorCount`, the age, the count, `coastCount`, `frameStartMode`, `lastDistance`) by one step. Each case then records whether the frame is reported and kept, the count and coast count afterwards, and the reported x when there is one. This probably keeps the fall-through order from drifting when someone edits a comparison later.

Other edits in this round, like the alpha handling in the picture stretch and the two-pass split in `IdentifyCar`, are separate concerns. I'll leave them to their own tests. I still need to check whether any caller of `GetStableCountUnlimited` assumes the value is never negative.